Only one parallelFor can use the worker pool at a time. A loop started while another thread's loop holds the pool, or a loop started from inside a body, quietly runs on its caller alone. So a long background computation that holds the pool makes every other parallel loop in the process serial, and nested parallelism gets no help at all. Loops from several threads, and loops nested inside a body, should all run on the shared workers at once. Each caller should return when its own loop is done, and exceptions should still reach the right caller.

Today parallelFor takes poolMutex with try_to_lock and holds it for the whole loop. A caller that fails to get it sets threads to 1 and runs every chunk itself. The pool has room for only one loop's state. It keeps body_, count_, chunkSize_, chunks_, next_ and error_ as members and publishes them by bumping generation_. Workers wake when the generation changes, drain next_, and count down busyWorkers_ so the caller knows everyone has checked in. That design cannot host a second loop. The fix is not just dropping the try-lock: the loop state itself has to become per-loop.

I'll move that state into a Loop struct on the caller's stack. It holds the body pointer, the sizes, its own next index, a helpers count and its own exception_ptr. The pool keeps open_, a mutex-guarded list of loops that still have chunks to hand out, and an atomic openCount_ that workers can spin on without the lock. A worker that wakes takes the mutex and joins the open, non-exhausted loop with the fewest helpers. That spreads workers across concurrent loops instead of piling them onto the first one posted. Whoever takes a loop's last chunk removes it from open_ right away, so no worker keeps finding a loop with nothing left to hand out. The caller always works its own loop to the end, then waits until helpers reaches zero. That wait spins first and then sleeps on left_. Several callers can now sleep on left_ at once, so the last helper leaving must use notify_all rather than notify_one.

The invariant I care about is that no worker joins a loop after its caller has seen helpers at zero. join increments helpers under the mutex, and only for loops still in open_. close also runs under the mutex. If a worker takes the last chunk, it is itself a helper until after it closes the loop, so the caller keeps waiting. If the caller takes it, the caller closes the loop before it returns. There is one awkward window: openCount_ can be positive while every open loop is already exhausted, just before its closer gets the mutex. join then returns null, and the worker relaxes and polls again. That wait is short, because the closer is already on its way.

Nesting stays deadlock-free. A helper whose body starts an inner loop becomes that inner loop's caller. It drains the inner loop itself and waits only for the inner loop's helpers, who are running real chunks. The outer caller waits for that helper in turn.

poolMutex now guards only the configuration and the pool pointer for a short moment, not the whole loop. That means setParallelThreadCount can reset the pool while loops still run on it. sharedPool therefore becomes a shared_ptr: each loop keeps its own reference, and the last loop destroys a replaced pool. The pool object still leaks deliberately at exit, as before. The public header's comment, which still says one loop runs at a time, needs rewording to say that loops from several threads and from inside bodies share the workers. The callers that relied on nested loops running serially probably deserve a look too.

Tests should cover several threads running parallelFor at once, each checking that every index is visited exactly once. They should also cover a parallelFor inside a body, with the inner loops landing on more than one thread when workers are free. A body that throws should surface its exception only in its own caller. And setParallelThreadCount called during a long loop on another thread should neither crash nor hang.